When the disk refuses to save an imported bank movement, the entry is lost, and the user cannot retry it. After the error message, the user should get the same movement dialog back, still holding what they typed. From there they can post it again, skip it or stop. Whatever was posted before it should stay.

Right now FrmMsgImportar::Decidir fills the dialog from the movement, resets m_importar and m_parar, and runs exec() to build the Decision. In cFicheroBancario::Importar the AnadirApunte call has no guard, so a full disk leaves no way to retry that movement. I'll wrap the write in Guardar and, while the user accepts and the save still fails, ask the decider again through a new virtual, Decisor::OtraVez. Its default returns an empty Decision, which Importar counts as a skip for a decider that can't re-show. Calling Decidir a second time won't do: it reloads the fields from the movement and throws away the concept, description and notes the user entered.

So I'll move the tail of Decidir (the flag reset, exec() and reading the answer) into a private Respuesta. Decidir and OtraVez both call it, and OtraVez leaves the fields alone. DialogoMovimientos forwards OtraVez, returning empty when there is no dialog. The test should fill the disk, accept, and check that the warning appears and the fields come back unchanged. Then it frees space, posts, and checks that a later refusal can be skipped while the import keeps going.